When the Mac simulator's clock runs fast, starting the charge service is racy. On a loaded machine the service can come up late, and by then the battery has already moved, for example into the band. Only some tests opt into a slower, careful start. Starting the service should always be steady. A restarted service must not be fooled by the status the previous run left behind, and a daemon that exits early must not cause a long hang.

Today `start` only launches the daemon process. `startSteadily` sets the Mac's speed to 1, calls `start`, waits until the status contains "state", then restores the old speed. Callers have to remember to use it. It also has two weaknesses. In a restart scenario like RestartInsideTheBandHolds, the status file from the earlier run already has a "state", so the wait can pass before the new daemon has published anything. And if the daemon dies on startup, the wait just runs to its timeout. It also forces speed 1 even when the clock was slower than that.

I'll fold the steady behaviour into `start` and drop `startSteadily`, moving its callers over. Before launching, I read the Mac's speed and time, and slow the clock only if the speed is above 1. After launching, if the process started, I poll through `mac_->waitFor` for up to 20 seconds. The wait ends once the published status is an object with a "state" and a `startedAt` no earlier than the recorded time, or once the daemon has exited. Then I restore the speed. `start` keeps returning whether the process started, and callers check the state themselves.

One consequence is that every daemon started while the clock runs faster than real speed now arms its heartbeat at real speed. A test should pin down that after the clock speeds up, the next tick comes within 120 simulated seconds and not minutes later. The daemon side of that probably still needs a look.